Reading DATE and TIMESTAMP values from JDBC result sets or callable statements loses the year when it does not fit in 16 bits. Java can hold years far outside that range, and negative years too, but our readers return them in a signed 16-bit field, so such years silently wrap into some other year. Every year the Java side gives should reach the row-fetch code whole, so that the fetch layer can decide how to store it. Error returns in this code should also use the project's named error codes, not bare numbers.

Today getDate and getTimestamp pull the fields from java.sql.Date or java.sql.Timestamp through dateFields into an int32_t array. The year arrives as v[0], already offset by 1900, and is then narrowed with static_cast<int16_t> into the caller's int16_t pointer. Month, day and the time parts go through uint16_t casts. Per-class wrappers for the statement families come from a macro, jc_##Cls##_getDate and jc_##Cls##_getTimestamp, and they forward to these helpers with the same int16_t year pointer. The header declares them the same way.

The fault is the narrowing. Any year above what int16_t holds, or below its lowest value, wraps silently, and the caller gets a plausible but wrong year with a success code. Nothing at this layer can report it, because the 16-bit type has already thrown the high bits away. Month and day are small, so their casts are harmless.

I could clamp the year, or return an error when it is out of range. Either way, this reader would be deciding on behalf of the fetch layer what an oversized year means. I would rather widen the year to int32_t all the way through getDate, getTimestamp, both macro-generated wrappers and the header declarations, and hand v[0] over unchanged. The header comment should say that years come whole, astronomical with 1 BC as 0, and may lie beyond the 16-bit ODBC field. In readCellValue the caller then reads into a local int32_t year and month instead of straight into the DrvTimestamp fields, and packs them through a helper that keeps the high part of the year in the month field. Encoding the value that way belongs to the caller, not to this file. getTime has no year, so it stays as it is.

Since I am touching this code, I also want the bare 15 in memoryFailure and in getString's failure path after jc_GetStringText to become ERR_GENERAL. The other files are moving to named codes such as ERR_GENERAL, ERR_INVALID_ARGUMENT and ERR_MEMORY_ALLOCATION. ERR_GENERAL probably carries the same value the literal had, but I should confirm that, because callers may compare against the number. errPostMsg and the return value must use the same code, so memoryFailure changes both together.

Among the edge cases, every caller of these jc_ functions must be updated at once. Passing an int16_t* where an int32_t* is now expected is a compile error in C++, which helps, but any C caller or indirect use through function pointers needs a look. Negative and zero years have to pass through unchanged now, with no sign games. Years just at and just past the 16-bit bounds are where the old code went wrong. The int32_t source value is also the ceiling here: anything dateFields cannot represent is outside this change.

A test should fetch a DATE and a TIMESTAMP whose years exceed 32767, and whose years are negative, through both the result-set and callable families. It should check that the int32_t year the reader hands up equals what Java holds, and that after the caller's packing the year and month round-trip. Ordinary years must come out as before, month, day, time and fraction must be untouched, and a failed string read or memory failure must still return the general error code.